The puzzle world's scene objects still draw themselves through direct picture calls. CAnimal::Draw works out placement and facing, and paints a hover outline and glow. Decorations, the emitter and the boatman do the same. This ties the world code to rendering, although the solver, the exchange server and the tools run it headless. Drawing should belong to the screen side, and the world should keep only state and logic.

Today CAnimal::Draw takes the sprite's frame size times m_fScale. It places the sprite centred on m_fX with its bottom at m_fY, shifted by m_nOffsetX and m_nOffsetY. It mirrors when m_nFacing is -1. When m_bHovered is set, it draws the silhouette twice around a ring of eight directions: dark ink at radius 3, then sunflower yellow at radius 2. The main sprite then goes on top, tinted by m_nTint and, when hovered, brightened by m_nGlow as grey. All of this is presentation. It lives in the world because the old header talked to the graphics engine directly. The picture interface is becoming a registered IPuzzleArt that answers headless when nothing is registered, so the world should hold no draw code at all.

I am removing Draw from the animal, in step with CPlainDecoration, CEmitter and CBoatman. I am not turning it into a no-op, because the hover ring logic belongs with the renderer, not the world. The renderer in play/ will probably need the same geometry: the centre-bottom anchor, the offsets, mirroring on facing -1, the two ring radii and colours, and the glow add. That way hovered units look unchanged. The declaration and any Draw callers still need a look. A test should check that the world builds and runs with no art registered, and that a hovered animal still shows its outline.